Each grid action's static create factory repeats the same few lines: allocate, autorelease before init so the object is freed even when init raises a script error, then return null on failure. Consolidate this into one shared idiom so the ordering cannot drift or be forgotten in new actions.

Right now Shaky3D::create allocates a new Shaky3D and calls autorelease before initWithDuration. It then returns the pointer when init succeeds and nullptr when it fails. The comment explains why the ordering matters: if init raises a script error, the object is already in the autorelease pool and gets released, not leaked. The same lines are copied into ShakyTiles3D, the FadeOut*Tiles family, PageTurn3D, ShuffleTiles, Liquid, Waves3D, Lens3D, Twirl and WavesTiles3D. Any of them could swap the order by mistake.

I'll add a small templated helper, initAutoreleased, in a new header, engine/base/InitAutoreleased.h. It takes the new object and an init callable, autoreleases first, runs the callable, and returns the object or nullptr. A lambda that captures by reference keeps each factory's own argument list without overloads. A macro would also work but is harder to read and debug. Each factory file needs the new include. Tests should confirm that create returns null on a failed init, and that after a script error the pool still releases the object.